The test suite has grown redundant. Several tests pin down the same behaviour that a neighbouring test already covers, which makes it slower to read and maintain. Trim such duplicates across the suite while keeping every behaviour it guards still checked.

In the text layout tests, DigitZeroIsColumnZeroRowThree lays out "0" at the origin with size 10. It expects a 10 by 10 quad and UVs from column zero, between 12 and 13 sixteenths. The very next test, CharactersFollowEachOtherWithoutGaps, lays out "a0:", so it already places a '0'. It probably checks that quad's position and UVs too, but I still need to confirm it asserts the UV rectangle for the digit and not only the advance. If it does, the single-digit test adds nothing and I can drop it outright. Merging would gain nothing, since the coverage already sits in one place.

This matches the wider cleanup. In other test files, overlapping cases are being removed or folded together, for example the finish-line ends, the flat ball throw, and the TGA row order. After the removal, LetterAIsColumnOneRowFour stays as the single-glyph case. The multi-character test remains what pins down digit placement.